Reading values from an open key in a Wine-format registry file is slow when a caller reads many of them. Each read goes through the whole file again to find one value, even though opening the key already went through it. With a large system.reg and a game reading dozens of settings, this adds up. Repeated reads should be fast when the file has not changed. Each read must still reflect the file exactly as it is on disk now. Results must stay the same: names match case-insensitively, the last duplicate wins, and the 32-bit (WOW64) fallback is honoured.

Today `OpenKey` loads the file and calls `placeIn`, which runs `WineRegText::lookUp` over the bytes. That pass works out whether the key, or its WOW64 counterpart in a 64-bit prefix, exists. It passes no value name, so it learns nothing about the values. Every later `openKeyValue` loads the file again and calls `lookUp` with the value name, walking the whole file each time. The cost of a read therefore grows with the file's size, not with what is asked. There are two redundancies. The opening pass already walks past the key's values and throws them away. And consecutive reads of an unchanged file repeat the same walk.

My plan is to have `lookUp` stop taking a value name and instead collect every value in the asked paths' blocks, in file order, one list per path. `placeIn` then hands back the chosen path's values together with its existence, all from the single pass. `OpenKey` keeps those values next to the exact bytes they came from and the key they belong to. `openKeyValue` still calls `load()`, so edits on disk are never missed. It reuses the kept values only when the key matches `openKey_` and the bytes are byte-for-byte identical; otherwise it walks the file again and replaces them. I prefer comparing bytes to trusting a timestamp or size, because the byte comparison is cheap next to parsing and leaves no room for a stale answer. The cache has to be `mutable`, since `openKeyValue` is const. Keeping `Value`s by value in the header means it needs the full `WineRegText` definition, not a forward declaration.

For picking a value, a separate function folds the name's case and returns the last match. That matches how the registry treats a name repeated within a key, and probably how `Document::findValue` behaves, which I still need to confirm. When the same folded path is asked twice, only the first slot fills during the walk, so afterwards I copy it to the later slot. When the file does not exist, no values are kept, and the first read fills them. While I'm in this code, `foldCase` and the `squeeze` in `unescape` run per value now that all values are collected. I'll tighten them: write the case-folded code units into the buffer in place, and squeeze only when a lot of capacity is wasted.

Tests should check the following. Several reads after one `OpenKey` give the same answers as before. A value changed on disk between two reads is seen on the second read. Duplicate names return the last value, and names match in any case. A key found only in the WOW64 place yields that place's values. Reading from a file created after the key was opened works.